The test for `-thin_with_grid` only puts points in a few cells at the edges of a block: column 0, negative columns and rows, and column 1024. It never puts several occupied cells inside one block of 1024 cells in a row. A mistake in how cells inside a block are told apart, or merged, would pass unnoticed. The test should pin this down, both on the first pass and after `reset()`.

Today the test feeds eight points through a filter parsed with `-thin_with_grid 1.0` and expects indices 0, 1, 3, 5 and 7 to survive. It then calls `reset()` and expects the same result again. The points cover cell 0, columns −1 and 1024, and rows −1 and 1. From the grid's layout, row 0 is probably split into blocks of 1024 cells. If so, nothing checks that two different columns in the same block stay separate, or that two points in one column of a block collapse. An off-by-one or a wrong bit position within a block could keep too many points or drop distinct ones, and the test would not notice.

I am adding points at x = 512.5 and 1023.5 on row 0. Together with column 0, that gives three occupied cells in one block, at its start, middle and last slot. I am also adding a point at 512.25, which falls into the same unit cell as 512.5 and must be thinned away. The expected survivors become 0, 1, 3, 5, 7, 8 and 9 out of 11 points. I hoist that vector so the run before `reset()` and the run after it check the same list. A short comment states which cells share a block, so the intent stays readable. The far-apart-cells check further down stays as it is.